Reading shot dates, building date folder names and setting the stamp time form all go through a single process-wide date text record. One part of the program can change texts another part relies on. For example, the sample previews clear the long time form that the import run set. The import run should use the date texts it was given, so that its names and dates do not depend on shared mutable state.

Right now planRows calls shotDateOf(path), folderName(...) and setStampTimeForm() without any date texts argument. Each of these reaches dateTextSettings(), a global. setStampTimeForm writes "hhnnss" into that record, and folderSampleText and fileSampleText clear longTimeForm on it. So a preview refresh and an import run change one another's formatting. The fix is to pass the run's own dateTexts_ into each call. setStampTimeForm then changes only the run's copy, and the naming step in nameRows passes the same dateTexts_ to newFileName. That way the stamp form set while planning carries into the names. The samples work on a copy with the long time form cleared and leave the caller's record alone. The run's abort also moves from runAbortFlag() to abort_.set().

I could save and restore the global around the run, but that is still shared state, and the thumbnail captions would still race with it. Other callers of shotDateOf need a look: the file selection page and the thumbnail box now take the texts too. A test should check two things. Running the samples after a plan must not change the run's long time form. Shot dates must parse with the texts the run was given.